Two hot paths in this file are slower than they need to be. Reading a launcher (.desktop-style) file for its icon makes a fresh large allocation for every line and asks the file's size before each line. Deciding which suffix governs a file name runs a separate regular expression for each leftover glob, once per name, which adds up when many names are classified. I want both paths to do less work per line and per name. The icon found and the suffix returned must stay exactly as they are today, including when there are no leftover globs at all.

Today launcherIcon loops for up to 10000 lines while !file.atEnd(), calling file.readLine(64 * 1024) and trimming the result. The QByteArray overload sets aside its whole limit for every line, and atEnd() checks the file's size on each pass. I want one 64 KiB buffer made before the loop and the char* overload of readLine, which returns the number of bytes read. I stop when that number is 0 or less, so end of file and a read error both end the loop, and that replaces the atEnd() test. The line is wrapped with QByteArray::fromRawData over the bytes read and then trimmed. trimmed() returns its own copy, so reusing the buffer on the next line is fine. A blank line still comes back as at least its newline, so it does not end the loop early, and a last line without a newline is still returned. The line cap and the section logic stay as they are.

In the suffix rule, globs that are not a plain ending or beginning are each compiled and optimized into m_otherGlobs, a QVector<QRegularExpression>, and every lowercased name is tried against each one in turn. I would rather build a single alternation once the rule is built. While adding, I collect each anchored wildcard pattern wrapped in (?:...) so every alternative keeps its own anchors. After the loop over the types I join them with '|', set and optimize the one expression, and clear the temporary list. The trap is the empty case: a QRegularExpression with an empty pattern matches everything, which would claim every name. So I only set the pattern when there are globs, and the check tests pattern().isEmpty() before matching.

A test should cover these cases. A name caught by only the second or third of several leftover globs must still return an empty suffix. With no leftover globs, the suffix is still returned. A launcher file whose Icon line comes after other sections and blank lines must still be read correctly.